The test that checks characters a file cannot hold become question marks is laid out differently from the rest of the code. Its data rows cram all four values onto one long line, and its structured binding wraps in the middle of an argument list. I want it rewrapped in the project's formatting style, with no change to what it tests, so it reads consistently and later edits stay clean.

In charactersAFileCannotHoldBecomeQuestionMarks_data, each QTest::newRow streams the box, the text, the saved form and the named characters on one line. In the test itself, the binding of caja, texto, guardado and nombrados from Celdas breaks after "guardado", which leaves "nombrados" stranded on its own line. Other files are being reworked alongside this one, and their new code is wrapped differently, for example the Comparar signature that breaks after its opening parenthesis. That suggests the formatter's output has probably moved on and this file no longer matches it. I will take the formatter's layout rather than hand-tune it. That means breaking after the = so the whole Celdas call fits on one line, and putting each streamed value after the first two on its own line, aligned under the first <<.

Nothing about behaviour changes. The three rows, their names and their values stay exactly the same. That includes the Chinese characters, the emoji pair, the curly quotes with the euro sign, and the empty string in the last row. My main risk is an editor altering those non-ASCII literals or dropping the "". So I will compare the strings byte for byte, run the test again, and confirm all three rows pass as before.